When a parser's handlers are registered from a target object, a MemoryError raised while looking up one handler attribute is swallowed like an ordinary lookup failure. Registration then proceeds without that handler, and its events are silently lost. Running out of memory should fail registration outright and leave no handlers half-bound.

In parser_register, each binding's slot is cleared, and then PyObject_GetAttrString is called on the target for that name. On failure the code re-raises only when the exception is not a subclass of Exception, which covers interrupts and exits. Everything else, MemoryError included because it derives from Exception, is cleared and treated as "no handler". That is wrong for memory exhaustion: the caller gets a registration that looks successful but is missing a handler, so its events never arrive.

I add MemoryError to the propagate condition. Before returning nullptr I also clear every entry in self->slots. Slots filled on earlier iterations would otherwise stay bound while the call reports failure, so the parser would be left partly wired up. Clearing all of them gives the rule that a failed registration leaves nothing bound. The interrupt/exit path returns the same way, so it gains the same cleanup. A test should force a MemoryError from one attribute's getter, for example a property raising it, placed after other valid handlers. It should check that the error propagates, that no handler fires afterwards, and that an AttributeError still just skips that handler.